Every settings and editing dialog builds its own OK/"Отмена" button row by hand. The copies have drifted: some make OK the default button, some relabel it, one builds it differently. The modem settings dialog (TForm24) is one of them. All dialogs should get the same OK/Cancel row and behave the same way.

In TForm24's constructor I create a QDialogButtonBox and add a standard Ok button and a custom "Отмена" button with RejectRole. I then connect accepted and rejected to QDialog::accept and reject, and put the box under the tabs in a QVBoxLayout. The same five lines appear in TForm26, TForm51, PortSetupDialog, TForm34, TForm38, and with small differences in others. TForm35, TForm47 and TForm48 call setDefault(true) on OK. TForm36 relabels it "OK". TForm5 adds OK as a custom AcceptRole button. So the same row behaves slightly differently from one dialog to the next.

I will move this into one helper, makeOkCancel(QDialog*), in ui/widgets/ok_cancel.h, and call it from every dialog. That fixes the drift in one place, which a per-dialog cleanup would not. I have to choose one default-button behaviour for all of them, because some dialogs will gain or lose a default OK. I will keep the QDialogButtonBox include here for now, since the helper returns that type. A test should check that the helper makes exactly one accept and one "Отмена" reject button, and that clicking each one accepts or rejects the dialog.